Choosing "None" in the flow-control list should put the port into exactly the line state that the programming run uses. Today the two are set up separately, so they can quietly drift apart, and a "None" connection may then behave differently from programming.

Today the default branch of ApplyFlowControlItem, which covers "None", writes its own settings onto the port's flow control. It selects fcCustom, enables DTR and RTS, turns off DSR and CTS output flow, and clears XON/XOFF in both directions. The comment says XON/XOFF is cleared for the same reason as in the case above. The programming run configures the line somewhere else. That gives two copies of one intent, and a later fix to one copy will probably miss the other.

I want "None" to call ApplyProgrammingFlowControl(port), so the programming setup becomes the only definition of that line state. Copying the fields across once more would only delay the next drift. Before relying on it, I need to check that the routine sets every field the old branch set. It must clear both XON/XOFF flags and enable both DTR and RTS, or "None" quietly changes behaviour. I also need to check that it touches nothing that "None" should leave alone. The other cases keep their code as it is. A test should pick "None" and check fcCustom, DTR and RTS enabled, CTS and DSR flow off, and XON/XOFF off both ways. It should also check that the result matches the programming run's configuration.